The SVG picture of a traced run decides where each row and block of its timeline goes inside the drawing class. The only way to check that layout is to parse the finished SVG and guess at coordinates. The file also holds its own XML-writing helpers and its own wording for steps and doublings, and that wording drifts from what the text narration says. I want the timeline's layout available as plain data that a test can inspect directly, the SVG plumbing kept apart from the picture's logic, and one shared wording for a step. The drawn picture itself should not change.

Today the SVG drawing file does three jobs at once. It writes XML: `Cat`, `Escaped`, `Attribute`, `Open`, `Element` and `TextElement`. It holds the pixel constants (`kMargin`, `kLaneWidth`, `kGridX`, `kRowHeight`, `kBlockHeader`, `kSwitchGap` and the rest) and the classes `Rows`, `Row` and `Block`, which split each stretch into rows. Each step a cause names gets a row of its own, and the rows get `top` values assigned. That assignment happens inside `Drawing::Timeline`, in the same loop that computes each block's `top`, `bottom` and `switchY` and pushes the block into `blocks_`. Because row positions come into being only while drawing, a test cannot reach them except through the rendered output.

My plan is a layout module. It will have a `LayOutTimeline(traced, causes, top)` that returns a `picture::Timeline` carrying `rows`, `blocks`, `rowOf`, a `bottom` and a `RowOf(step)` accessor. `Row` gains a `Middle()` in place of the free `RowMiddle`. The constants, `LaneX` and `ColumnCentre` move there too, because the drawing code and a test both need them. The XML helpers go into their own SVG writer module. The drawing file then pulls both in with `using namespace picture` and `using namespace svg` and keeps only what is truly about drawing: colours, badges, marks, text. I don't want the layout function to return only row tops and leave block geometry in `Timeline`. Blocks and rows come out of one walk down the page, and splitting that walk would just move the coupling somewhere else.

Inside `Drawing`, the `Rows rows_` and `std::vector<Block> blocks_` members become a single `picture::Timeline timeline_`. `Timeline(y)` fills it and returns `timeline_.bottom`, where it used to return the running `y`. Those must agree: the old code set `y = block.bottom` after each block, so the bottom of the last block is the same value. `BoundaryY`, `DrawLocks`, the badges, the bracket arrows and `MarkAt` all switch from `rows_.Of` to `timeline_.RowOf`. When there are no blocks, `BoundaryY` still returns 0. The constructor no longer builds rows, so `timeline_` stays empty until `Timeline` runs. I need to check that nothing reads it before that, probably nothing does.

The labels also have to move with the rows: `StepLabel`, `WholeLabel`, `PartLabel` and `LineText`. The narration's `StepText` and its doubling wording spell out the same sentences, so I'm adding `StepDone` and `DoublingDone` next to `IsLineEnd`. The narration will append " (over N)" to a write itself. One difference to watch: the picture's doubling label used a Unicode arrow, while the shared helper says "->". If the layout adopts the helper, the picture's text changes slightly, and any test matching the arrow needs a look.

There are edge cases to keep. A cause step at or past `events.size()` must still be ignored when the named steps are collected. The first block must have no switch gap, so `switchY` stays 0 and `BoundaryY` falls back to `top`. The recursion in `Add` for pieces with several actions must keep unnamed actions grouped together.

The test should use the simplest schedule of each damage kind and pin the layout down as data. Rows cover steps 0 to the last step contiguously, with no gaps, and `rowOf` agrees with them. Each row lies within its block's stretch and below the block header, and rows descend by at least `kRowHeight`. Every step a cause names sits alone on a row marked `named`. The first block starts at the given top, and each later block starts `kSwitchGap` below the previous one, with `switchY` strictly between them. `bottom` equals the last block's bottom.